The end-to-end robustness tests for the music path, the image path and the script path each define their own list of "not a regular file" cases. The list is a FIFO, a link to a FIFO, a directory, a device and a dangling link. Each file also has its own struct, printer, name generator and shell wrapper. The three lists have already drifted apart: the script tests use different case names and lack the dangling link. I want the three suites to share one list of cases so they stay the same and new cases reach every input.

Today the music test file defines a MusicPathCase with a name and a shell command, its own PrintTo, and a lambda for test names. It builds the wrapper by hand as /bin/sh -c with the command followed by ` && exec "$0"`. The image tests do the same under PathCase. The script tests carry a third PathCase that adds a reason string and names two cases differently. Apart from the script copy's reasons and case names, the copies differ only in the target file name, so that name is the only real parameter.

I'll put a NotRegularCase in robust_inputs.h with name, make and reason. Next to it go a PrintTo, a caseName function for test naming, and notRegularFiles(file), which builds the five cases around a given path. A madeFirst(case) helper returns the shell wrapper. The music suite then takes its values from notRegularFiles("lowrider.mp3") with robust::caseName. I use std::string fields instead of const char*, because the commands are now built at runtime. The script test depends on reason, so the shared list has to carry the system's words: "Not a regular file", "Is a directory", and "No such file or directory" for the dangling link. The music test ignores reason. The header needs gtest, ostream and vector for the new helpers. The image and script files switch over the same way.

Some things change. The script suite gains a DanglingLink case, and its expected reason has to hold. Its LinkToAFifo and LinkToADevice cases get renamed to LinkToFifo and Device. For music the five cases and their names stay the same, so the test should still see every case finish without a timeout and exit with status 0.